The workstation's seam and model members carry opaque names such as Scan, Imaging1, PDFV, lumoClipView, FTP, FBox, clbSetList, cb1 and frmOCRTest. Readers cannot tell what each one is for without digging. They should get descriptive names, consistently across the core, the workflows and the test fixtures, with no change in behavior.

Right now Seams and Workstation expose the scanner, imaging control, two viewers and FTP client under names whose meaning is unclear: PDFV, lumoClipView, Imaging1. The models have the same problem with FBox, clbSetList, cb1 and frmOCRTest, and handlers are named like ScanFlow::sbScanClick and Timer2Timer. Every workflow reaches these through ws_, so the names leak everywhere. I'm renaming the seams to scanner, imaging, pageViewer, clipViewer and ftp, and the models to pageList, zoneList, zoneSelector and zoneDialog. I'm doing it in one sweep rather than adding aliases, because aliases would leave two vocabularies in place.

In this test fixture, TestWorkstation's recording members will follow the new Seams field names, though the aggregate Seams{...} lines up positionally whatever they are called. Since Seams is built by position, member order matters more than the names, and that order has to stay the same. I'll also change the viewer labels passed to RecordingViewer to "pageViewer" and "clipViewer". Any test that asserts on logged call names that include those labels probably needs updating too, which I still need to check. AdapterWorkstation needs the same treatment. Tests should keep passing unchanged apart from those label expectations.